Relaying a Shadowsocks connection costs more than it should. Each chunk's plaintext is decrypted into the reader's own buffer and then copied again into the relay's buffer. Writes to a Shadowsocks destination also come in sizes that do not line up with whole chunks. The relay should pass decoded bytes through without the extra copy and should feed record-cutting destinations in sizes that fill whole records, so a busy tunnel uses fewer copies and fewer system calls.

Today the relay's Copy loop allocates a fixed buffer, calls Read on the source into it and writes it to the destination. The Shadowsocks reader has already decrypted into a pooled buffer, so every byte is copied once more. Writes of that fixed size are then cut into chunks by the writer, and the last chunk of a write is partial. Adding these two capabilities to the transport relay header lets the relay discover them through dynamic_cast without changing StreamConn for every transport. A lending stream gives views into its own buffers. A record writer reports the write size that fills whole records.

The lend contract needs care. The views must stay valid only until the next read call. Lend waits only when nothing is held. An error met after some pieces have been returned must be held back for the next call, so an error comes back only when no pieces are filled. In the relay, lending only pays when the destination can take a vectored write. Tests should cover multi-piece lends, a delayed error after data, EOF, and the clamped write size.